Erasing every image registered in the display from the image registration page gives no sign that work is under way. The display can take a while to clear, and the app just sits there with a normal cursor. Erasing should show the wait cursor while the display is busy, and the cursor should come back even when the display cannot be opened. Other picture-list pages, such as the background frame page, will need the same ask-then-run-on-display behaviour and file-mode check, so these should not differ from page to page.

Right now the erase button's handler builds the yes/no question and, on Yes, calls EraseOnDisplay. That method passes a lambda to the base class's onDisplay, and the lambda deletes all NV images, sets kEraseTimeoutMs, initializes the display, and resets the timeout to -1. onDisplay opens the device, routes output to the display around the work, and warns with kOpenFailedMessage if the open fails. Nothing changes the cursor anywhere along this path. OnInitialUpdate also checks the command line's launch mode directly to hide the preview and erase buttons in file mode.

The wait cursor belongs in onDisplay itself, so every display operation gets it. I set the override cursor before OpenDevice and restore it before the warning. That way the message box doesn't show with a busy cursor, and a failed open can't leave the cursor stuck. For that, the early return on failure has to become a single exit path.

The "ask, then run on the display" pattern and the file-mode test are both generic to picture lists. A background frame page is coming that needs them, so I'm moving them into CPictureListView as askThenOnDisplay and inFileMode. Once they're there, EraseOnDisplay and its declaration can go, with the lambda inlined at the call site, and this file no longer needs the command_line include.

Tests should pin down three things: No runs nothing on the device, Yes runs the erase sequence, and a failed open still warns and returns the open result.